The shared test frame helper always blends post effects for the camera before rendering, when post effects are initialized. That is wrong for tests that want only a bare render. Scene-level tests, such as the GI path-tracer accumulation test, still need frames rendered the way the engine renders a scene. Bare frames and scene frames should be distinct, and each test should use the one it means.

Today render_frame in the test helpers checks PostEffects::is_initialized(). If post effects are up, it reads the current camera view, updates post effect volumes with none, and applies them to the frame. Then it retries Renderer::render up to eight times. Every caller with post effects initialized silently gets the post-effect blend, even tests that only exercise the renderer. I want render_frame reduced to the bare retry loop. A separate scene-frame helper will do the camera blend unconditionally and then call render_frame. The unconditional blend probably means scene tests must have post effects initialized. The helpers also gain RenderPassFsr init and shutdown in the frame passes, and shutdown runs in reverse order.

In this GI test, both explicit frames around the camera move are scene frames. So is render_output, so both frames should switch to the scene helper. That keeps the expected path-tracer sample counts the same. One still frame takes the count from 3 to 4. Moving the camera with Nodes::set_local_position and update_transforms resets it to 0. The test should still pin those counts, and it should check that the traced lighting inputs stay finite.